The command-line converter handles a folder by taking only the files directly inside it. It can't go into subfolders, skip or include files by pattern, take hidden files, restrict itself to the files git tracks, or force conversion of a named file that looks binary. It also can't put a contents page at the front of the PDF. Users converting a source tree have to list every file by hand. The command line should offer these folder and file choices, plus a contents page, and the usage text should describe how folders are treated.

Today the option table has a "Page:" group and a group that covers bookmarks, compression and document metadata. Nothing in it says how a folder is expanded. The usage text states the rule plainly: a folder means its files, not its subfolders. The program-settings table lists desktop-only settings such as "ask-output-name" and "choose-order", each pinned to "off", so that the command line does not inherit them.

I plan a new group, "Folders and files:", placed before "Page:". The project already has a shared "recursive" setting, so -r/--recursive should simply be a setting shortcut ("recursive=on"), like --compress. That keeps one meaning across both programs. The "recursive" row in kProgramSettings then still needs work. It was listed for the desktop program's drops, and here it is pinned to "off", so only -r turns it on. I need to check that the pinned row is overridden by the explicit command setting and does not override it. That is probably how the other pinned rows behave, but I should confirm it.

The other new switches, --hidden, --include, --exclude, --git and --binary, are not settings. They are per-run choices, so their handlers write straight into TOptions. That means new fields for Hidden, Git and Binary, and vectors for Include and Exclude, which can be given more than once. Run then copies these into Batch.Collect and its Filter. Lambdas in the table are enough here, since each one only sets a field and returns kGoOn.

The help strings must state the real behaviour. Subfolders come after each folder's files, both sorted by name. A link to a folder is followed only once, which guards against loops. A pattern containing "/" matches the path below the named folder, and one without matches the name only. --exclude also drops folders. --binary applies only to files named on the command line; binary files inside folders are always skipped. I should make sure the collection code really does each of these, because the help text commits to them. --contents becomes another setting shortcut, "contents=on"/"no-contents". It will only work if the settings model already knows a "contents" row, so that needs checking.

The usage paragraph changes so that a folder means its files, and with -r its subfolders as well. The ".lnk" and "-" wording stays as it is.

Tests should cover several points. -r must produce the order files, then subfolders, each sorted. A folder link that loops must be visited once. Hidden entries must be skipped unless --hidden is given. Repeated --include and --exclude must combine, and the slash rule must be checked. --git must list only tracked files. A binary file named on the command line must be refused without --binary and accepted with it, while one inside a folder is always skipped. Finally, --contents must produce a first page that links to each file's first page, and --no-contents must produce none.